If a program exits while port mappings are still listening, for example because a session was never stopped, the process crashes at shutdown instead of exiting cleanly. Exit should stop and wait for those mapping threads first, so that a normal exit does not end in a crash.

Each entry of the global `gMaps` array carries a `std::thread` and a `stop` flag. When `main` returns with a mapping still running, static destruction runs the `std::thread` destructor on a joinable thread, and that calls `std::terminate`. The only way out today is for the user to stop every session before returning. I want shutdown to handle this without the user's help. The simplest fix is a static object defined right after `gMaps`. Statics in one translation unit are destroyed in reverse order of definition, so its destructor runs before `gMaps` is torn down. It sets `stop` on every mapping, then joins each thread.

I raise every flag before joining any thread, so the threads wind down in parallel rather than one at a time. Each thread is moved out under `gMu` and joined after the lock is released. A mapping thread might take `gMu` while it exits, so joining under the lock could deadlock. `gMu` must also still exist when this destructor runs. It is probably defined earlier in the file, but I need to check that. A test should start a mapping, return from `main` without stopping it, and confirm the process exits with a normal status. It should also confirm that mappings which were stopped properly are unaffected.